Settings-file sections are still read by first collecting every key name into a list and then looping over it. Content lists and the transition section should instead be walked key by key, in place, with exactly the same results as today.

Today `ReadContentSection` loops over `file.ReadSection(section)`. For each key it first resolves the entry against `place`, skipping it if that fails. It then skips keys whose value reads false, with true as the default. For picture lists, an existing folder expands into its pictures; anything else is appended. `ReadSetting` follows the same pattern over "Transitions". I want both to hand a callback to the file and process each key as it is visited, rather than relying on a materialised key list. The loop bodies port directly: every `continue` becomes an early `return` from the lambda, and there is no `break` to worry about.

Capturing by reference is fine as long as the visit runs synchronously. I still need to confirm that calling `ReadBool` on the same `file` inside the visit is allowed. Other users of `ReadSection` still need a look. Tests should pin down key order, skipping of disabled and unresolvable entries, folder expansion, and that a false transition key clears the right style.